The locale test for the KOR_LINTREL.TBP plug-in carries its own hand-written data provider: a private ten-slot function table, its own item constants, its own reference counting and its own copy of the entry-point signature. This duplicates the host's provider and can drift from it. A passing locale test then says little about how the plug-in behaves against the provider the host really hands it. The test should drive the plug-in through the host's own provider and entry-point type. Its checks on the return value, on reference counts and on the stored rendering for each locale should keep their meaning.

Right now the test builds its own provider. `ProviderTable` lists QueryInterface, AddRef, Release, FetchItem, StoreItem and FetchInteger, then four slots that raise `ADD_FAILURE` if the plug-in calls them. A `Provider` struct holds the table pointer, a single `headers` string served for item 243, a `stored` vector filled by StoreItem for item 123257, and a `references` counter. `ExecMacro` is typedef'd locally. For each moment the test fills `headers`, calls `TBP_ExecMacro` with "KORDELIVERYTODATE", and expects the return value to be `kItemResult`. It also expects both counters to be back at 0 and records the last stored string.

The header comment defends this as deliberate: writing the table from the interface description would expose a slot-order mistake on either side. In practice it means two descriptions of the same interface, the host's and this test's. Only one of them is what the plug-in meets in real use. A locale test is not the place to check slot order. Its job is to show what gets rendered under each thread locale. Every private copy is one more thing to keep in sync.

So I'll include the host's provider header and the plugin library header, and use the host provider type and `Plugin::ExecMacro` directly. Then the local table, the free functions, the item constants and the `<cstring>` include can all go. I'm wrapping the file's anonymous namespace in `namespace host` so the host types resolve without qualification. I'm not adding a thin adapter around the host provider that keeps the old `headers` field. That would just bring back a second layer to maintain. The test can write the header block straight into the provider's item storage under key 243. The literal 123257 stays as the expected return value, since the named constant lived only in the code being deleted.

Reference counts are the part to get right. The local provider started at 0, so a balanced AddRef/Release left 0. The host provider probably begins with one reference held by its creator, as COM-style objects usually do. If so, a plug-in that releases everything it takes leaves it at 1, and the expectation for both `message` and `parameters` becomes 1. I still need to check the host provider's constructor to confirm that starting value. Otherwise a pass or failure here would mean something different from what it appears to. I also need to see how the host provider handles slots the plug-in shouldn't call. The old test failed loudly on them, and I'd like to know whether that check is kept or dropped.

Other things need a look too. The host provider must expose `items`, `stored` and `references` with the meanings the test relies on. In particular, `stored` must record what the plug-in writes for item 123257, in order, so that `back()` is still the latest rendering. `Plugin::ExecMacro` must take the provider pointers with the same calling convention the export uses. The locale cases, the moments table and the load/free sequence around `SetThreadLocale` stay as they are.

After this the test should still pin down the same three things for every locale and moment. The macro returns 123257. Each provider's reference count ends where it started for the host's provider. The rendering the plug-in stores is the one expected for that locale. The "<nothing stored>" fallback stays so that a missing store shows up as a readable mismatch rather than a crash.